A finished log file waits for its upload, for example while the device is in low power mode, and it is deleted once it has been sent. If during that wait the logs folder is moved away and a link to another folder takes its place, with a same-named file inside, the deletion can remove the wrong file. It may even have uploaded the wrong file. The upload must send the file the logger actually wrote, and the deletion must remove that file from the folder it was written in. A file reached through the link must be left untouched.

The upload path works from names. The uploader keeps a list of pending files, which pendingFileNames reports as the logs folder plus the file name. When the upload finally runs, it probably opens the file again by that path and later removes it by that path. Nothing ties those later steps to the file the logger wrote. So if the folder is renamed and a link to another folder is put where it was, both the read and the removal follow the link and land on whatever same-named file sits there.

The fix I want is to resolve the file once, when it is queued, and keep using that resolution. That could mean holding it open, or holding its folder open and removing relative to it. Another option is to resolve the path at send time and check it is still the same file before deleting. That still leaves a window between the check and the removal, and it does not make the upload send the right bytes. Canonicalising the folder path when the logger starts does not help either, because the swap happens later. I also need to check whether the uploader's pending list, or anything that logs it, relies on the name alone. The test still expects pendingFileNames to equal the logs folder joined with the name, so that reporting stays path-based.

The edge cases are these. The original folder has moved, so the old path now reaches a different directory. The file behind the link has exactly the same name as the log. The deletion must not fall back to the path once it has a handle. Any retry after a failed upload should keep the same handle and not re-resolve the name.

The test has to pin this down without timing luck. I stop the autoUploadTimer and add a capture sink. I set low power mode and wait for the "Logger power mode is true" line, so the upload is held back. Then I write one distinctive line, trigger the upload, confirm the file is pending, and confirm the server has received no request. After that I create the other folder with a same-named file of known content. I rename the logs folder away and link the other folder into its place, with a scope guard that removes the link and renames the folder back, so later tests still find their logs folder. Clearing low power releases the upload.

The checks are these. Exactly one upload arrives, and its body holds the distinctive line. I wait until one of the two same-named files is gone. Then the file behind the link still opens and holds its original bytes, and the log in the moved folder no longer exists. The order matters: waiting for either file to disappear first makes a wrong deletion fail on the open check with a clear message, rather than time out.